Every chart's bitmap renderer (bridge, trace, isometric, graph) repeats the same few steps: make a white image, set its pixel ratio, draw through a canvas, flush. The duplicates can drift apart. Each chart should produce its bitmap the same way from one place, with unchanged output.

Today RenderBridgeChart builds a QImage of chart.iWidth × chart.iHeight drawing units scaled by `unit`, in Format_RGB32. It sets the device pixel ratio to `unit`, fills it white, and wraps it in a TCanvas. It then calls DrawBridgeChart and flushes the canvas before returning. The trace and isometric renderers and RenderGraph have the same body, with only the draw call and the source of size and unit different. I am moving that body into one helper next to TCanvas that takes a size in drawing units, the unit, and a draw callback as a std::function. The header then needs QImage, QSize and <functional>. Each renderer becomes one call with a lambda.

I am not making it a template. A std::function keeps the helper in one compiled place, and its cost is trivial next to drawing a chart. The Flush call stays inside the helper after the callback, so lines that are still pending get drawn. That is the edge case worth a test: a rendered bitmap should match the old one pixel for pixel, including its size and device pixel ratio.